Settings changed in the "Общие" dialog do not take effect until the program restarts. The update period, the signals poll switch, the journal rules and the alarm sound are written to the config, but the running feed and the poll timer keep their old values. The dialog's life indicator and signals label also stay dead while it is open. The operator should see changes apply as soon as the dialog is accepted, and should see the feed's heartbeat inside the dialog.

Right now the setup dialog is created lazily in two places. The miSetup menu action creates it on first use, and login() creates it so it can take reminderPlayer for m_reminderSound. Nobody listens to what the dialog saves. timerObjMap gets its interval from s.config.updatePeriod once, in login(), and the feed panel keeps the TFeedContext it was built with. The feed already has setIndicator for the dialog's LifeSignal and SignalsLabel, but nothing ever calls it with them. The cause is that no one owns the dialog's lifecycle.

I plan to put creation in one place, setupDialog(). It returns the existing instance, or it builds one, connects its saved signal and attaches the indicator. Both existing call sites then go through it, so the wiring happens exactly once whichever path comes first. This is better than duplicating a connect at each "new", which would be easy to miss. On saved I reset timerObjMap's interval with the same qMax(1, …) guard as login. I also hand Session().config to the feed's new applySettings. m_feed can be null before the first successful login, so both the connect body and the setIndicator call check it. That leaves one edge: if the dialog exists before the feed does, the indicator is never attached. Login creates the dialog after the feed, so that is probably fine, but it is worth a look.

A test should open miSetup after login and tick the feed. It should then check that SignalsLabel is painted, uncheck RefreshSignals, set the journal flags, accept, and confirm that the feed context and Config.ini reflect the new values.